Relocation rendering takes symbol indices from `.rela` entries and uses them without checking the number of symbols in the symbol table. A malformed file can point past the end of the table. Such entries should be rejected with the usual "Invalid .rela info" error rather than read out of bounds.

Right now `print_relocated_value` calls `rela_to_chr` with the string table, the symbol table pointer, the cursor's current entry and the remaining count. Nothing tells the decoder how many symbols the table holds, so it cannot tell a valid symbol index from a garbage one. The fix is to pass `opt->symcount` next to `opt->symtab`. Then `rela_to_chr` can reject any index at or above the count, both for a plain entry and for an operand inside an expression. I prefer this to clamping or checking at each caller, because the decoder is where the index gets read. `relocate_operand` calls the same function and needs the same argument. When the table has no whole symbol, the count is zero and every index has to fail. This caller already records "Invalid .rela info" when the result is null and no error is set, so it needs no further change.

Tests should cover a symcount of zero. They should cover an index exactly equal to the count, both as a direct entry and as an operand in an expression. They should also cover a huge index like 0xFFFFFF. Each case should give no text and the invalid-rela error.